Moving the focus cross or showing and clearing a feedback mark repaints the whole coordinate board each time. Holding an arrow key moves the cross many times in a row, so the entire board is redrawn again and again, which is wasteful and can make the view lag. Only the small area around the affected grid point should be redrawn: the old and new cross position, or the feedback spot. The picture must stay correct, with nothing left behind at the old place.

Right now fokuspunktSetzen, rueckmeldungZeigen and rueckmeldungLoeschen all call a plain Anzeige->update(), which invalidates the whole widget. The cross and the feedback mark are overlays sitting on a single grid point, so almost all of that repaint is wasted. With auto-repeat on an arrow key this happens many times a second. The fix is to invalidate only the overlay box around a grid point. I look the point up in m_z.Punkte to get its Pixel_X and Pixel_Y, and let ueberlagerungsfeld turn that pixel position and the current tafelfaktorJetzt() into a rectangle. I put this in one small helper so all three places size the box the same way.

For the focus, I have to repaint both the old position and the new one. Otherwise the old cross stays on screen. So I read Fokuspunkt() before assigning m_fokus. If the focus does not move, both boxes are the same and the repaint is merely redundant. For feedback, showing a mark at a new point must also wipe the previous mark. So rueckmeldungZeigen first calls rueckmeldungLoeschen, which repaints the old spot, and then repaints the new one. Points outside the range already return early, so the lookup only ever sees valid cells.

rueckmeldungZeigen used to stop m_rueckmeldungsUhr when ms is negative. I still need to check that rueckmeldungLoeschen stops that timer. If it does not, a pending timeout could clear a feedback mark that is meant to stay. A test should show the cross at its new point with no trace left at the old one after a move. It should do the same when feedback moves from one point to another.